The wine smoke test for the Windows DLL only checks that the output stays finite after some blocks. It says nothing about whether the Windows build produces the same sample bits as the Linux build. The Linux golden tests pin the output of several cases to fixed hashes, but nothing holds the DLL to any of them. So a compiler or math-library difference on Windows could silently change the sound. I want the wine run to process one agreed case on a fresh instance. It should report whether the output's fingerprint equals the Linux one, and print the hash when it does not.

Today the wine program loads the entry point, opens an effect, runs 16 blocks, and prints whether every output sample was finite. After that it switches mains off and closes. Finiteness is a weak check: a DLL built with different floating-point behaviour would still pass. The Linux golden test already fingerprints its output with an FNV-1a hash over left and then right, but the hash helper lives in test-only code under vardo::test. The wine program cannot share it, and no single case is defined on both sides. So I am moving the hash into a shared fingerprint header. It will also hold the shared case: the rate, block size, input signal, and expected value. The golden test will switch to vardo::fingerprint::fnv1a and kStart and list the shared case among its cases. That keeps one source of truth, rather than copying the constant into the wine program, where it could drift.

In the wine program I create a second instance through entry(&hostCallback) instead of reusing e. The first instance has already processed signal, and its state would change the bits. The new instance gets open, the sample rate, the block size, and mains on, matching the shared case. The input goes through processReplacing in blocks of kSharedBlock, with the right input held silent. The last block may be short, so n is the minimum of the block size and what remains, and outputs are written straight into the left and right vectors at the current offset. If the entry returns null, I print effect=null and exit with 1.

The program prints linuxBits=1 or 0. On a mismatch it also prints the hash, so a failure can be diagnosed. Then the fresh instance is closed before the original one's teardown. The Linux test suite that drives wine probably needs to expect linuxBits=1.